One feedback interface currently serves both the Qt window and the command-line tool. The terminal therefore has to build its progress line out of gauge and status calls that are meant for the window, and it has to stub out window-only calls. The wanted outcome is that operations report each pass's progress to the operator in their own terms. The window should keep its gauge and dialogs, and the CLI should get clean per-pass progress.

QtFeedback currently derives from OperatorFeedback in link/operator_feedback.h. That one interface mixes what operations report, such as status, gauge and messages, with window concerns like enabling, hourglass, notices and file dialogs. The terminal implementation has to fake all the window parts, and it infers passes from the status text. I am moving the operation-facing part into OperationFeedback and the window-facing side into WindowFeedback in app/window_feedback.h. Operations will emit a PassProgress per pass. QtFeedback then derives from WindowFeedback and implements the new Progress as a no-op. Its gauge already follows SetGaugeMax and SetGaugePosition, and the pass reports only matter to zelkor-cli.

The same include and base-class swap is needed in BenchOperator, RecordingFeedback, RunGuarded and the other Qt helpers that included the old header. RecordingFeedback should collect passes separately from events, so that existing tests on the window's call order stay stable. New tests should check that passes arrive alongside unchanged gauge and status events.